The test helper source defines the scratch-executable-directory fixture (the one that links the style folder, redirects the exe dir, and reads or writes the settings file) alongside unrelated program-state reset helpers. That fixture's implementation should live on its own rather than in this shared helper file.

Right now this helper file carries the full body of ScratchExeDir: the constructor links the application's style directory into the scratch path with QFile::link and calls SetExeDir on it, the destructor points SetExeDir back at QCoreApplication::applicationDirPath(), and WriteSettings and ReadSettings open settingsPath() for truncating writes or reads. Those are the only users of QFile here. The rest of the file, such as ResetProgramState, is about global state and key handling, so the fixture is out of place. I want it out of this file, and then the QFile include has no reason to stay.

Deleting these definitions only works if they are defined somewhere else, probably a dedicated source file for the fixture. I still need to check the build lists and the header that declares ScratchExeDir, so it doesn't end up with either no definition or two. Tests that use the fixture should then pass without changes: the style link is created, the exe dir is restored on destruction, and the settings round-trip still works.